On Windows, paths shown to the user come out with mixed separators (for example a forward slash before an output subfolder), which looks wrong and can confuse file managers. Paths should read with the system's own separator, and opening a file's folder should give a usable folder, even for a bare file name.

Output paths are probably built by joining parts with "/", such as a "ZKP" subfolder under the chosen output directory. On Windows the text a user sees then mixes "\" and "/", and handing the parent of such a path to a file manager is unreliable. I want one helper that turns a path into display form, and another that gives the folder of a file in the form a file manager should receive. Callers that show paths or open folders probably all need switching over, and I still need to find them. Converting only on Windows matters because on Linux a backslash is an ordinary character in a file name. Rewriting it there would rename the file the user sees.

The folder helper keeps a trailing separator, so "C:\a\x.zkp" gives "C:\a\" and "out/ZKP/x.zkp" gives "out/ZKP/". A bare name like "x.zkp" has an empty parent, and passing that to a file manager would do nothing useful, so it should give "." for the current folder. The tests should pin down the Windows conversion of mixed separators, the Linux case where a backslash is left alone, the trailing separator, and the bare-name fallback on both systems.